Today a box recorded by halvik-sim can only be replayed with the law it names, and the only answer is "identical" or the first divergence. There is no way to ask what a different law would have done on the same recorded inputs. I want to run any law (standard, poles=…, gains=…) on the box's recorded pose, encoder, period and operator's values, without feeding its commands back. The report should give how far aCmd, iCmd and the motor volts would have strayed from the recorded ones, and the first cycle where a cut-out would have fired. That lets a new tuning be judged against real recordings before it ever drives the hand.

Right now the options table ties --replay, --from and --to to SimMode::kReplay alone, and --law belongs only to the running modes (kRunning). ModeOf sends any non-empty replayPath straight to kReplay. So "--replay box --law poles=7" is refused as an option the mode does not use, and the replay only ever reproduces the box's own law, loading it from --law-library when that is named. Asking another law to act on recorded inputs is the missing piece. Nothing in the command line can express it today.

I am adding this as a separate SimMode, kCounterfactual, and not as a flag inside kReplay. The existing machinery for refusing options already works by mode bitmasks, through In(...), Unused and ModeOption, so a distinct mode gets accurate "not used by …" messages without special cases. The choice is made in ModeOf: with a replay path, a given --law picks kCounterfactual. I can't tell "given" from the law's default text, so the --law parser sets a new SimOptions::lawGiven flag. --law then carries kRunning | In(kCounterfactual), and --replay, --from and --to add In(kCounterfactual). ModeOption gets the name "--replay with --law". Unused's loop over non-run modes has to list kCounterfactual too, so that options used only there name it.

--law-library is a trap case. In this mode the law comes from --law itself, and a library given alongside it would never be loaded. I refuse it in CheckTogether with its own message. That message says the mode runs the law --law names and never the box's, which is more helpful than the generic unused text. It has to run before Unused, or the generic message would win. The mode bitmask already excludes --law-library, so the check is only about the wording.

The help text has to describe the new mode. It should say that the law sees the recorded pose, encoder, period, operator's values and the trajectory's previous step, and that its commands are not fed back. It should also list the report's contents: largest and rms differences of aCmd, iCmd and motor volts, plus the first cut-out. The Modes paragraph gains the new mode and --law-library as a refused pairing. The exit statuses differ from the plain replay. A report exits 0 whatever the law would have done. Exit 2 covers a file that is not a whole box, a law that cannot be made, or a law whose process died. The cycle the recorded run ended inside is not compared, and the help should say so.

Elsewhere, the driver needs a Counterfactual entry point that shares the box-reading code with Replay. That includes completing the box from its ring first. The cut-out constants and the trajectory step are moved out of the sample loop so that the comparison computes exactly what the loop would, rather than a near copy. A lockstep Counterfactual module does the work and formats the report.

A test should record a short box. It should check that --law standard on that box gives zero differences and no cut-out. A different law must give nonzero aCmd differences, and --from must narrow the compared cycles. High gains should make the first cut-out appear with its cycle, tick and the ±1.6 A current limit. Plain --replay must still say "identical". A missing box, an unparsable law, or a --from past the recording should exit 2 with a "halvik-sim: " message.